The engine's rule, scan and JSON helpers share the flat `kestrune` namespace with the command layer and the filesystem utilities, so it is hard to tell which layer a name belongs to. Move the engine API into its own namespace under `kestrune`, and update the command handlers, fuzzers and benchmark to use the qualified names without changing any behaviour.

In this command file, `init_rules` loads the rules through a bare `CacheRules::load`, and `get_category_metadata` serialises with a bare `to_json_text`. Both names resolve in the flat namespace. Once the engine types and free functions move into `kestrune::engine`, these call sites stop compiling. The fix is to qualify them as `engine::CacheRules` and `engine::to_json_text`. I prefer qualifying them to adding a using-directive in `kestrune::commands`, because the point of the move is to make the layer of each name visible where it is used. The unqualified `json_answer`, the lock handling and the error strings `kPoisonedLock` and `kRulesNotInitialized` stay as they are. They probably belong to the commands layer, but that needs a look.

The same qualification is needed wherever the engine is used: the scan command and its `register_locations` helper, `load_results`, `clean_elevated`, both fuzzers and the scan benchmark. In `clean_elevated`, `fs::lossy_text` also becomes `base::lossy_text`, so the filesystem utilities are probably being renamed at the same time. The existing tests should simply build and pass unchanged, since nothing behavioural moves.